The end-tag pairing tests only check that the named optional-end search does linear work on one page shape: nested html elements, built from "<html><div>" repeated. Another common shape goes unchecked: a page of "<body><div>" repeated, where the first body start tag meets every later body start tag. That case should also be shown to grow linearly with the page, to look only at body tags and not at the divs between them, and to do less work than the unnamed walk. Without that coverage, a quadratic slowdown on such pages could return unnoticed.

The existing test builds pages with NestedHtmlPage, which hard-codes "<html><div>" as the repeated unit. It measures WorkOfPairing with the named search on pages of 2000 and 8000 units and checks three things. The large page costs at most five times the small one, even though it is four times longer. It costs at most six units of work per character. It costs strictly less than the same page paired without the named search. The body case needs exactly the same bounds, but a different unit string.

Rather than copy the test, I will turn the helper into Repeated, which takes the unit string and a count, and loop the test body over both units. I will rename the test to OptionalEndPairingWorkIsLinearAndSkipsTheOtherTags, since it is no longer only about html. Each assertion will stream the unit string, so a failure says which shape broke. Keeping one loop means both shapes share one set of bounds, and a later shape is a one-word addition. The comment above the test needs to describe both shapes: html start tags stepping over nested html elements, and a body start tag meeting later body start tags.

One interaction needs care. NamedSearchOf now also returns nullptr when the source text is longer than the tag name index can address, which falls back to the full walk. If the large test page crossed that limit, the named and unnamed work would probably come out equal, and the strict less-than check would fail for the wrong reason. The 8000-unit pages still need a look against that limit. The test should pin down linear growth, the per-character bound, and the gain over the unnamed walk, for both units.